When a shift or resume leaves a picture unwritten, its XMP sidecar has no outcome of its own in the report. A sidecar skipped for that reason should get its own status, described as "its picture was not changed", so the report does not confuse it with a real failure. The physical identity of a file is kept as separate device and inode numbers, with a Windows-only builder beside it. One shared identity should cover dating, claiming and the Windows lookup. Helpers in the picture-file code that nothing needs any longer should go.

Today `PictureFile` carries its own `FileId` struct of two `uint64_t` fields, `device` and `inode`. The `Claim` callback takes one. On Windows, `identify` builds one through `windowsFileId`, which puts the volume serial in `device` and joins `nFileIndexHigh << 32` with `nFileIndexLow` into `inode`. `Result`, though, does not hold a `FileId`. It has loose `device` and `inode` members, and `readDate` copies them out of `picture.id()` one by one. So the same idea exists in two forms, and any code that compares files has to know both.

I want one identity type, `FileIdentity`, in its own header that `picturefile.h` includes. `Claim` will take it, `Result` will hold a single `file` member of it, and `readDate` will assign `picture.id()` straight into `result.file`. That assignment still happens only when `picture.haveStatus` is true, and `readOnly` is set in the same place as before. The Windows construction moves onto the type as `FileIdentity::fromWindows`, called with the same three fields of `BY_HANDLE_FILE_INFORMATION`. I keep the treatment of the volume serial and the split file index exactly as `windowsFileId` did, so identities stay comparable with whatever was recorded earlier. Moving the type rather than keeping `PictureFile::FileId` lets the new writing and replay code name a file without depending on all of `PictureFile`. `picture.id()` must return the new type, and that still needs a look. So does every caller that read `result.device` or `result.inode`.

Three members look dead, and I drop them. `claimsFiles()` always returns true, so any branch on it is constant. `findRuns` is a general byte search behind a comment about 19-byte runs. `setFileTimes` sets times from a wall-clock `QDateTime`, with `SetFileTime` on Windows and `utimensat` elsewhere. I believe their last callers are gone, or are moving into the new writing-pass code. Before deleting them I have to grep for each name, including tests. The header loses the matching declarations. The anonymous-namespace `openForAttributes` stays, because `identify` still uses it, though it no longer needs `FILE_WRITE_ATTRIBUTES`.

The new status `PictureNotChanged` covers a sidecar that is left alone because its picture was not written. Without it, a sidecar in that position would be reported as unchanged for no stated reason, or be counted under an unrelated failure. It goes at the end of the `Status` enum. `describe` gets the case "its picture was not changed", so the switch still covers every value and keeps returning "" only as a fallback. Code that counts or groups statuses probably needs to decide where this one belongs. For example, it should not count toward failures that make a run exit with an error. That still needs checking in the pass and replay code.

Some edge cases need care. A zero or default `FileIdentity` must still mean "unknown" wherever `Result` is built without a status, since `file` is now default-constructed and no longer two zeros written by hand. On Windows, the high and low index halves must be combined without losing bits, just as the old shift did. Claim callbacks that stored `FileId` values in sets or maps need hashing and equality on the new type.

Tests should pin down several things. `describe(Status::PictureNotChanged)` must return the new text. `FileIdentity::fromWindows` must give equal identities for equal inputs and different identities when only the high index differs. `readDate` must fill `result.file` from the opened picture, so that two paths to one hard-linked file compare equal. A shift where the picture fails must report its sidecar with the new status and not touch the sidecar.